There is no way to look at the medium in a drive without burning to it, and nothing checks that such a look gets the drive right or releases it afterwards. A medium inspection is wanted that reports the disc's profile, whether it is a CD, and its free space. It should fail exactly when no drive is found and leave no drive held.

The noDrive test in TestBurner already runs a burn against a drive or an emulated one and checks the failure reasons. It then checks that GrabbedDrive::held() is zero, so no drive stays grabbed. I am adding a readMedium call with the same drive and emulation settings, so a look at the medium goes through the same drive lookup as a burn. If the burn reported Failure::NoDrive, the look has to report NoDrive too. Otherwise it should succeed, because reading a medium has no reason to refuse a disc that is not a CD. The outcome needs a medium field holding profile, cd and freeFrames, and those probably still have to be added to BurnOutcome and filled in the burner code.

The test should pin down three things for the emulated case. The profile should be 0xffff, which looks like the stdio pseudo-drive's profile. cd should be false, and freeFrames should be positive. The look sits before the existing held() check, so that check also proves readMedium releases the drive it grabs. It also means the later re-grab of the same drive still works.